When the F-statistics window saves its results to a CSV name, the file should hold the report's numbers as a proper table. That means one line per locus and generation, with HI, HS, HT, Fis, Fit and Fst each at full precision and not in the report's text formatting. The point is that the data can be analysed elsewhere.

Today the only way out for the F-statistics report's numbers is FStatReport, and FStatReportStream underlies it. The stream builds a formatted text report with a decimal character, and that is fine for reading but poor for a spreadsheet. I want a DataTable beside it, with columns locus, gen., HI, HS, HT, Fis, Fit and Fst. Its rows come from state.Entry(g, i), with loci outermost and generations 1 through run.generations inside. Loci and generations are reported 1-based, the same as the report's lines. I'll use the lazy row-generator constructor and not fill the table with AddRow. The row count is loci times generations, so the values never need to be copied. I compute that product in int64. If the state has not run, the row count is zero, so the generator lambda never divides by generations.

The save-file path probably still needs wiring to choose this table when the name ends in .csv. A test should parse the saved CSV and pin down three things: the header, the row count (loci × generations + 1), and every cell matching CellText of the state's values at the right Entry.